When the program is installed as a package, with the executables in a "bin" folder and the shipped files elsewhere, it cannot find its version text, and it tries to keep the web-publishing settings beside the program, where users cannot write. Installed copies should find their shipped files and keep those settings in the user's data folder. Build folders and portable copies should keep working as they do now.

Today programSettingsPath is inline in the header and always points at programFolder + "nastaveni.ini". readVersionText takes the program folder and opens "orbelis.txt" there. A packaged install puts the binary in bin/ and the files it ships in share/orbelis/, so the version file is not beside the program, and a settings file in bin/ is not writable by ordinary users. I will add resourceFolder. It returns programFolder if "orbelis.txt" sits there, otherwise the cleaned "../share/orbelis/" path if it holds the file, and programFolder as the fallback. installed() is then defined as resourceFolder differing from programFolder. This way the layout is detected from files on disk, with no build-time flag, and the missing-version error still names the program folder.

programSettingsPath moves out of line and chooses dataFolder when the program is installed. Callers of readVersionText probably need to pass resourceFolder now, and I should check them. The test builds usr/bin and usr/share/orbelis with a version file inside. It expects no messages, the parsed version, and the settings path in the data folder. It also checks that the ordinary layout keeps the settings beside the program.